The rip progress dialog builds its whole layout in C++ inside the constructor. It creates the progress bar and the Cancel button by hand, and also sets object names, the title, the range and the chunk stylesheet in code. Because of this, nobody can open or adjust the dialog in Qt Designer. I want it defined in a Designer form like the other dialogs, with the same look and behaviour it has today.

Right now the TRipPropressForm constructor sets the object name and the "Quillon" window title. It creates Gauge1 as a QProgressBar with range 0–100, value 0 and a red chunk stylesheet, and it creates spSkinButtonStop labelled "Cancel". Both go into a QVBoxLayout, with the button centred. All of that belongs in a .ui file. The constructor should keep only what is behaviour: setFixedSize(420, 110) and the clicked connection to spSkinButtonStopClick. I'll hold the generated class in a std::unique_ptr<Ui::TRipPropressForm> member and forward-declare it in the header, so the header doesn't need to pull in ui_RipPropressForm.h. I'll keep the Gauge1 and spSkinButtonStop pointers and assign them from ui after setupUi. That way the rest of the class, which probably uses those names in its observer callbacks, doesn't change.

The form file must reproduce the same widget names, title, range, initial value, stylesheet, button text and centre alignment. Otherwise the dialog changes or lookups by object name break. Since ui is a unique_ptr to an incomplete type, the destructor probably has to be defined in the .cpp where Ui::TRipPropressForm is complete. That needs a check. The build also has to run uic on the new form. A test should build the dialog and check the title, the progress bar's range and start value, the button text, and that clicking Cancel still reaches spSkinButtonStopClick.